Every fuzz target defines its own copy of the same abort-on-failure check helper, and some also include the same header twice. Maintainers want a single shared definition for all targets. Then a change to how a failed check behaves happens in one place instead of drifting across many copies.

In this Modbus framing fuzz target, as in the other harnesses, an anonymous-namespace Check(bool) calls std::abort() when its condition is false. That is the only reason <cstdlib> is included. The include list also pulls in foundation/ResultCodes.h twice, once in the middle of the comm headers and once after them. I'll move the helper into a shared fuzz/FuzzCheck.h and include it everywhere. A common helper keeps the fuzzer-visible failure mode the same across all targets. Leaving a local definition in place would clash with the shared one, or shadow it inside the anonymous namespace.

In this file I delete the local Check and drop <cstdlib>, since std::abort was its only user here; that still needs a quick look. I keep one ResultCodes.h include and add fuzz/FuzzCheck.h. The anonymous namespace stays because Bytes and other helpers remain. Call sites keep calling Check unchanged. The shared header must declare Check so that unqualified calls resolve in every target. It must also keep the abort behaviour, so libFuzzer still reports a crash. Each fuzz target should be rebuilt to confirm it compiles and still aborts on a violated check.